The local language model service always reads and writes the application's own settings: the selected model and the "localAI.runtimeRelease" override. Tests of the service therefore touch the real user settings, can leave stray values behind, and cannot start from a known selection or runtime release. I want the caller to be able to hand the service its own settings store, with the application's settings still the default. The runtime release should be read once when the service is made, ignoring surrounding whitespace and falling back to the built-in default when blank.

Today the service builds a throwaway QSettings wherever it needs one. The constructor makes a default QSettings to read "localAI.selectedModel", and setSelectedModelID writes through a fresh QSettings(). A private runtimeRelease() accessor probably reads "localAI.runtimeRelease" the same way each time it is asked. Because a default-constructed QSettings always resolves to the application's organisation and name, nothing outside can redirect these reads and writes. That is the root of the problem: a test that constructs the service mutates the developer's or CI machine's real settings, and the result depends on whatever is already stored there.

I will add a QSettings pointer to Configuration, defaulting to nullptr and documented as not owned. Every access then goes through one private settings() member. It returns the configured store when there is one. Otherwise it lazily creates an owned QSettings held in a unique_ptr, so the application keeps its current behaviour. I prefer this to a settings path or a scope string in Configuration. A pointer lets a test pass an INI-backed QSettings in a temporary folder and inspect it afterwards, and the header needs only a forward declaration of QSettings plus <memory>. The caller must keep the store alive at least as long as the service, and the field comment should make that ownership rule plain.

The runtime release becomes a cached member, runtimeRelease_. The constructor reads it right after the selection, trims it, and substitutes defaultRuntimeRelease ("b10760") when the result is empty. This replaces the runtimeRelease() accessor, so its callers in the download path must switch to the member. Reading the value once means a change made to the setting while the app is running has no effect until the next launch. I am updating the comment on defaultRuntimeRelease to say the setting is read when the service is made. Whitespace-only values now count as unset, which the old accessor may not have done, so I should check it before claiming otherwise.

While here, I am moving the anonymous-namespace isOneComponent into a private static isFolderName on the class, documented in the header. Its behaviour stays the same: it rejects empty ids, ".", "..", ids with "/" and ids with a NUL. isInstalled uses the new name, and I need to update every other call site that used the old helper, such as the delete path. The runningGenerations_ counter looks unused next to generationStops_. I will confirm nothing reads or writes it before dropping it. The rest is reformatting: indented access specifiers, rewrapping the runProcess declaration, and splitting the long return in statusText.

Edge cases: when a test's store holds a model id outside the catalog, the constructor still falls back to defaultModelID() through setSelectedModelID. That fallback now writes the corrected value to the injected store, not to the application's. The lazily created owned QSettings means nothing is constructed when a store is supplied.

A test should construct the service with an INI-file QSettings in a temporary directory. It should check that setSelectedModelID persists there, and that an unknown stored id is replaced by the default and written back. It should check that a padded runtime release is trimmed and that an empty or blank one yields "b10760", through whatever path uses the release.